In a narrow panel, the record editors' toolbars (Save, Create Copy, Delete, Cancel, Use Template) stay on one line, so the buttons past the right edge get clipped or hidden. Each button that no longer fits should move to the next line, so every action stays reachable however narrow the panel is.

Today the toolbars call ui::button and then ImGui::SameLine after every button but the last, so the whole row is placed on one line whatever the panel's width. I want a small toolbar helper in this header, beside the collapsing sections. It places the first button normally. Before each later button it measures the label, using the drawn text plus frame padding on both sides, and compares that with the right edge of the content region. It calls SameLine only when the previous item's right edge, plus item spacing, plus that width stays within the edge. A constructor flag covers a row whose first button follows an item already on the line. Measuring first is better than letting ImGui's own wrapping run, because ImGui does not wrap items.

The template editor's show_toolbar moves to this helper, and the other editors' toolbars probably should too. A test should check that the buttons sit on one line when the panel is wide and wrap when it is narrow. It should also check that the first button never wraps and still reports to the probe.